When a student types a very long formula, a thousand characters or so, the running notes on a page, such as the "Running … on …" line, quote it in full. The plots get pushed out of sight. Notes should quote a long formula shortened and say how long it is. The formula's box should still hold the whole formula.

Today the adaptive page builds its waiting line by pasting the formula straight in. The single-equation path uses `problem.equation.f` behind a fixed "y' = ". The system path uses `problem.equationText()`. Neither has any bound, so a huge formula floods the notes. I'll add a helper beside `listedInWords` in this words header. It returns the formula unchanged when it has at most 120 characters. Otherwise it returns the first 120 characters followed by " … (N characters)". Both waiting lines will then go through it, and both can use `equationText()`.

Length has to be counted in characters, not bytes, or a cut could split a multibyte character. So I'll count with `characterCount` and cut with a new `leadingCharacters` in the utf8 code. That function steps by `wellFormedLength` and treats a stray byte as one character, the same way `characterCount` counts it, so the two always agree. Tests should pin three things: exactly 120 characters stays whole, 121 gets shortened with the right count, and non-ASCII text is cut on a character boundary.